The note menu carries items that belong to the host: the system popup (thumbnail cabinet, commission ledger, cabinet, rack, the switches to other notes, end of system), the edit items and printer setup. These ids, 9000 to 9057, do not reliably reach the host's main frame, so choosing them from a note's menu may do nothing. The note should pass these host items on to the host frame and keep its own commands and control notifications. The test runner's frame should report what it does with each host command, and the menu texts should be checked by tests.

Today the note sets its loaded menu on the host frame in SetupMenu, and AddToolBar puts buttons with host ids on the frame's control bar. The ids themselves live in a private enum in the note's source file, and only a handful of them: 9000, 9002, 9018, 9019 and 9021. Nothing in the note class answers these commands, and nothing clearly hands them to the frame. The menu and tool bar's commands probably get routed down to the note window and then stop there, so the host never learns that the user picked, say, end of system.

What I want is for the note to stand between its menu and the host frame. An EvCommand override on TNote can take any command whose id falls in the host range, 9000 to 9057 inclusive, and send it on to HostFrame() as a WM_COMMAND. The note's own handle goes in the lParam so the frame can tell where it came from. The check has to require a notify code of 0. A control inside the note, such as the mark sheet, may send a notification whose id happens to fall in the range, and that must stay with the note. When there is no host frame, the command just falls through to the base class.

The ids move into a shared header, notemenu.h, as HOSTCMD_ constants with HOSTCMD_FIRST and HOSTCMD_LAST bounds. The header also gets a table of the host items' texts. A shared header beats keeping the local enum because three places now need the same ids. The note uses them for the tool bar and menu trimming. The runner's frame uses them to name and answer commands, and the tests use them to check the menus. With one table, the system popup each note builds can't drift from what the frame recognises. Each note's popup gets its head items, then a switch to every other note but never to itself, then end of system. The edit items are cut, copy and paste, and printer setup is a single item with its own text.

The test frame in this file has to change from a plain TDecoratedFrame to a small subclass that records every id reaching its EvCommand before passing it to the base. The fixture's frame_ member takes that type. I'm also putting the includes back in sorted order while I'm here.

The forwarding test should pin the bounds exactly. It sends ids from both ends of the range, 9000 and 9057, and several in between. It also sends 8999 and 9058, which lie just outside, and 1009 and 1500, which are the note's own. Then it sends 9021 again with a notify code of 1 and the mark sheet's handle. Only the in-range, notify-0 ids should show up at the frame, in the order they were sent. The test also asserts a single MC_DIZ host call. The note makes that call itself, which shows the note still acts on its own commands.

A separate test runs through the menu table for each of the six notes. It checks the system items' ids in order, checks that each text matches the lookup by id, and checks the edit items and a few exact Japanese texts. It also checks that ids outside the table, including 9001, 9053 and the out-of-range ones, have no text. The runner needs a matching frame that reports each host command. It ends the run on end of system, and it says it does not serve note switches or anything else.